Once the program is installed, it never finds the publicity window's helper. It only looks beside its own executable, but an install puts the helper in a libexec folder. When the helper is absent, the publicity check still downloads the flag and then tries to start a program that does not exist. The helper should be found wherever it is installed, and the check should quietly do nothing when the helper's package is missing.

Right now defaultProgramPath just joins "penwick-publicity" onto the application's folder and returns that path whether or not the file exists. That works in a build folder or a portable copy. In an installed layout the helper lives in a libexec folder relative to the binary, so the path is wrong. The window is also a separately packaged program, so it can be missing altogether. I want one lookup that first tries the folder beside the program and then the installed helper folder relative to it. It should accept only a regular, executable file, return the cleaned path, and return empty when neither qualifies. I'll split that out as programFor(folder) so a test can point it at a temporary tree instead of the real application folder. The installed folder comes from a build-time define, PENWICK_HELPER_DIR, which I expose as installedFolder() so tests can build the same layout.

The header comments change to match: the default now means "where the running program finds it", and empty means absent. On the caller's side, CheckPublicity should resolve the program before anything else. If the program is missing, is not executable, or is a folder, the check emits publicityChecked at once and requests nothing. The resolved path is kept for when the window is created. Tests should cover these cases:
- the helper beside the program;
- only the installed one;
- both present, where the one beside wins;
- neither present;
- non-executable files;
- a plain file beside the program that must be skipped in favour of the installed one.

The online tests should also confirm that only one request is made when the helper is missing.